The author-space tests lean on fixed sleeps: before screenshots, around pull-to-refresh drags, after popping pages, and when checking that a failed lookup does not pop a page. They are slow, and they can pass or fail on timing instead of behaviour, so screenshots may still show placeholders. Each check should wait for the state it is about. Separately, tapping "+ 关注" before the author's record has loaded once sent an empty uid, and the user saw only "参数错误". A test should pin down that an early tap follows the author the space was opened for.

Today the suite gets through asynchronous work with QTest::qWait. It waits 300 before saving the space screen and the rows screens, 150 inside dragTo before endDrag, 600 and then 300 twice in the pull-to-refresh case, and 400 in the "nobody" case. Cleanup pops to root and then sleeps 50 before logging out. None of these says what it waits for, so a busy machine makes them flaky and a fast one just wastes the time. I want each one to become a wait on a real condition.

For the screenshots, the condition is that every visible qh::ImageView under the widget being captured, and which has a non-empty imageUrl, no longer showsPlaceholder. I'll put that in a small helper that waits up to 10000 and use it for both the space page and the table rows. In dragTo I'll drop the pause and call endDrag right after the last move. I'm assuming ScrollView sees a release after even steps as at rest rather than as a fling. That still needs a look at how it measures velocity, and the pull-to-refresh assertions will catch it if the assumption is wrong.

Pull-to-refresh is harder, because "nothing more was sent" can't be proven by waiting. In the 100-point drag I'll check right away that the space is neither armed nor refreshing, since a release at rest settles at once. In the in-flight case, the earlier requests and the in-flight one add up to before + 2. I'll spy on the controller's replyHandled and the table's didEndDecelerating, and wait until one reply is handled and the list has come to rest. Then I clear the fault and request page 2 as a fence. Once its reply is in, any stray page-1 request sent before it would be in the server log. So the log must hold exactly inFlight + 1 entries, with page 1 at index inFlight - 1 and page 2 last. This depends on the server logging requests in the order they arrive, which seems right but is worth confirming.

In cleanup, popToRoot(false) returns the pages it popped. I'll hold them as QPointers and wait up to 5000 until all are null before AppUserInformation::logout. That way no page from one test outlives its profile. In the "nobody" case the pushed page becomes a QPointer. After the "青禾号不存在" HUD, I'll wait until the stack is no longer transitioning, because a pop started by the reply would still be running. Then I check that next still exists and is on top, and that the space survived.

The new case delays Zone&a=space by 8000 and pushes space 20003. It waits until the push has finished and the header has a model, then checks that the space is still refreshing, the nickname is empty, and the button reads "+ 关注". It saves a screenshot of that state and clicks the button. The button should be checked, and I'll wait up to 10000 for the model's hasFollowed. Then the follow request's uid must be "20003" and the space must still be refreshing, which proves everything happened before the record arrived. isFollowed and the checked button must hold, and the HUD history must contain no Error entry, so the old "参数错误" path can't pass quietly.

This test presumably needs the controller to fall back to the uid it was opened with when the header's model has none. That fix and the replyHandled signal live in the controller, so I still need to check them there.